The tavrin-merge command-line tests each carry their own copy of the code that runs the program with a private home. That code sets HOME and XDG_CONFIG_HOME, sends stderr to a file and reads it back. The tests also repeat small helpers for reading a whole file and for taking the last line of output. These copies can drift apart, and a fix made in one is easily missed in the other. I want all of these tests to share one way of running the program in isolation and of reading files, with no change in what the tests check.

In this scripting test, Run builds a shell command by hand. It prefixes HOME and XDG_CONFIG_HOME pointing into the temp dir, appends kProgram (the build's app folder plus "tavrin-merge"), and redirects stderr into stderr.txt in that dir. It then fills err from a local ReadFile. The CLI test's Merge does almost the same thing with its own inline file reading, and it also keeps a private LastLine. The shared test support header already offers ShellQuote and RunCommand, so it is the natural home for these helpers.

I am adding a ReadWholeFile, a LastLine, and a RunWithOwnHome to the support header. RunWithOwnHome takes the home folder, the program name and the arguments, with optional out and err pointers. Both fixtures then call it with "tavrin-merge". Passing the program name rather than hard-coding it keeps the helper usable for other app binaries. Making out and err optional preserves Merge's behaviour of allowing null. ReadWholeFile opens the file in binary mode, where the old ReadFile used text mode. That should make no difference for the ini comparisons here, and it is stricter if anything. With these in place, the local kProgram and ReadFile go away, and the ini before/after comparisons switch to ReadWholeFile. The test file still has to include the support header, which it probably already does.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged: the first stderr line, the output suffix, the ini staying byte-identical, and the exit status of 0. Those results confirm the environment and the stderr capture are still wired up the same way.